Varied runs write their per-step results to a fixed file, "qnrep.tmp", in the current working folder. That folder may be shared or unwritable, and the main window has to remember to delete the file on close and in its destructor. Runs should keep their records in a private folder that lasts as long as the main window, so the per-QS chart can still read them.

Right now the main window holds `RunResultsFile` as a constant and has a static `DeleteRunResultsFile()`. That method removes the file from `QDir::current()`, and it is called twice: once from `closeEvent` and again from the destructor. The root problem is that the location depends on the process's current directory and is shared by everything that runs there. Cleanup also depends on those two call sites remembering it. A better fix is a folder object that owns the location for its whole lifetime. I'll add a `WorkFolder` member to `RunState`, next to the tables and totals, so it lives exactly as long as `runState_`.

`RunCalculation` then passes `run.Work` along with the other run pieces. I'll expose `Work()` so the windows setup can give TForm10 a pointer via `SetWorkFolder`. The code that writes and reads the records still needs checking to confirm it takes the folder rather than the old path. TForm10 holds a raw pointer, so it must not outlive the main window, and that ordering needs a look. A test should pin down two things: a run's records land inside the work folder, and nothing is written to the current directory.